When a start-up step fails with an unknown exception, the player sees the English-only message "Start-up step "…" failed.", even when the game is otherwise running in their language. That message should appear in the player's language like other player-facing messages, with the step's name still included.

RunStartupSteps runs each StartupStep in turn. If a step throws a std::exception, its what() text goes to the ErrorSink. If it throws anything else, the function builds an English sentence around step.name by concatenation and returns the count of steps done. That sentence cannot be translated, and the concatenation fixes where the name sits. A translator needs the whole sentence as one string with a placeholder.

I'll wrap the sentence in lang::Tr with a %s and fill in step.name through lang::Fill, the same way the other messages in this effort are done. I'll add a TRANSLATORS comment giving example names such as "terrain.bmp" or "high scores", because the name itself stays untranslated. The std::exception branch stays as it is, since those texts are probably translated where they are thrown. A test should check that a catch-all failure still reports the step's name, stops at the right count, and with no catalogue gives the same English text as before.